Large sets, whose index is built over threads, are now indexed in a special way when their identifiers are numbered from 0 or 1, which is the usual numbering. The test that checks large-set pairing against a reference that sorts the destination by identifier only numbers its points from −7, so that numbering goes untested. The pairs and the abort rule need checking there too: with unique identifiers, with repeated identifiers, and with one identifier far beyond the rest. Otherwise a wrong or silently dropped pair in the most common numbering would go unnoticed.

Today the large-set test builds source and destination with identifiers i − 7 over 150000 points. It repeats some destination identifiers in place of the last ones, shuffles the destination, and optionally drops source points. It then compares against a sorted-destination reference. IdIndex now first tries a direct table of count + 16 slots from 0 whenever it enters over threads and the first and last identifiers fit it (or are −1). If entering in parallel finds a repeat, it falls back to one walk. If it finds an identifier outside the table, it drops the table and goes back to the range pass. The −7 cases can hit that fallback at most. The table can never hold them all, so nothing checks that the table path itself, or its repeat fallback, gives the right pairs.

I give each case a first identifier and an optional far identifier, and keep the rest of the case table as it is. Numbering from 0 with unique identifiers should end entering complete. Numbering from 1 with 1000 repeats stays within count + 16 and forces the repeat fallback. Numbering from 0 with 2^40 placed at n/2 in both sets, before the shuffle, should find an identifier outside the table and restart with the range. That range is then far too wide for a direct table, so it probably ends in the hashed slots. The shuffle could move the far destination identifier to an end and defeat the hint. That is unlikely, and the expected pairs are the same either way. The old −7 cases stay, and the "−1 among them" remark no longer holds for every case, so it goes.

The test should pin down that each case yields exactly the reference's pairs, or is abandoned under the same rule. That covers the far identifier, which has to pair with itself across the sets. The field is an int64, so the shift must be done in 64 bits.